The speed button cannot choose between a shape face and an image face. The button-style, check-style and radio-style enumerations live only in this header. Other drawing code, the button-part face and the published property tables need them too, with their form-stream identifiers. They should be declared once in a shared place.

Today this header declares TKwButtonStyle (btsShape, btsImage), TKwCheckStyle and TKwRadioStyle next to the image-button edge style, the bar type and the progress-bar orientation. TKwButtonFace now needs to carry a Style that defaults to btsShape. The speed button is gaining a published Style enum whose identifiers come from KwEnumIdents(TKwButtonStyle{}). Both of those reach the shared drawing/styles/style_enums.h, the face's header including it directly and the speed button's through controls/button_parts.h, rather than this control-level header. If the enums stayed here as well, the names would be declared twice. So I move the three out and include the shared header here, so code that reads btsShape or cksImage through this header still compiles.

TKwDrawButtonStyle, TKwTypeBar and TKwProgressBarOrientation stay where they are. Keeping the old names through a typedef would add nothing, since the enumerators are the same. A test should check that the speed button's Style round-trips through the form stream as btsShape and btsImage, and that btsShape is left out of the stream as the default.